In the plugin editor, each scroll notch on a knob or on the softness slider turns into its own undo step. A double-click reset also scatters across several steps, because its presses and the return to default each count separately. The wanted behaviour is that one whole wheel scroll, and one whole double-click, each undo as a single step, the same way a drag already does.

Right now the editor hooks every slider's onDragStart to beginUndoStep, so every gesture JUCE starts opens a new transaction. For a wheel, JUCE begins a gesture on each wheel event, which gives one step per notch. A double-click fires a press, a second press, and then mouseDoubleClick's reset to default, each one its own gesture. The editor can't tell these routes apart, because onDragStart carries no information about what triggered it.

My plan is for FineSlider to record, only while it is inside mouseDown, mouseWheelMove, or a new mouseDoubleClick override, what kind of touch it is and the event's own time. It clears this back to `other` afterwards, so accessibility actions and values set by code still fall through as `other`. mouseDown marks a press as repeated when getNumberOfClicks() > 1.

I chose the event's time over Time::getMillisecondCounter so that grouping follows when the input actually happened. The grouping decision itself lives in a separate SliderUndoSteps helper that the editor asks through sliderGestureStarts. beginUndoStep has to make that helper forget its state, so that a character pick or any other step breaks the chain.

Tests should pin down three things. Consecutive wheel touches on the same slider join into one step. A press, a repeated press and a reset join into one step. A touch on a different slider, or a touch of kind `other`, starts a new step.